The main window now has least sizes: the views pane takes the list's least size, and the archive panes have floors of their own. On X the window's remembered normal rectangle comes out wrong. On mapping, a window with a least size first passes through that size at the screen's corner. Maximising on a busy machine can be read halfway through. Restoring can land a frame's edges off. The saved and restored normal place should always be the one the user actually chose.

In the header, `PlaceWhenMapped` asks for a place and size when the window maps. The size goes through the toolkit, so a window with a least size can be answered at that least size while the toolkit still holds the asked size as its own, and it never asks again. I will give it an option to send place and size to the window manager in one request, the way `PlaceOnScreen` does. I also need a query, `IsBeingPlaced`, that is true from the call until the window manager has answered the place asked for on the map. It is backed by a flag that the map handler clears, plus the existing asked-place record compared against `OuterRectOnScreen`. Then `TrackNormalRect` can skip the passing rectangles.

The other source of error is that the window and its frame are read separately, and maximising moves them in separate steps. I want a `FrameShareOnScreen` that returns the frame's extents less the window's own size, and zero when the window is not mapped. `TrackNormalRect` reads the rectangle again after that call and drops it if it changed or the window is no longer normal. It records the share in a new `m_NormalFrameShare` member. Restore waits while the current share differs from the recorded one, because the maximised frame has different edges. Tests should cover a map with a least size, a maximise observed between steps, and a restore before the normal frame returns.